When a job has no archive directory, the run makes nothing and its one error line goes nowhere lasting. The user is told only that one problem was logged, with no log to read. The line should go to a log in the user's own state directory, and the summary should name the cause and say where that log is, so a scheduled run can be diagnosed afterwards.

Today `ArchiveRun::Run` logs `msg_NoArchivePath` on an empty archive directory and also sends it as a diagnostic. It sets only `result.problems` before returning, so the summary ends at "1 problem logged". Writing beside the current directory is ruled out because that directory is arbitrary, and the test keeps checking that no `ZuzIzu_log.txt` appears there. The fallback is a per-user log under the XDG state location, in an `archivator` folder. `Summary()` then adds the log failure and "; log: " with the file path, or "not written" when no file was written.

In the test fixture, `XDG_STATE_HOME` has to point inside the temporary root, using `setenv` with overwrite. Otherwise a test run would write into the developer's real state directory, and the expected path would not be predictable. The empty-path test should pin the whole summary string, which is the old text, then `msg_NoArchivePath`, then the log path. It should also read the fallback file and find an "ERROR : " line stamped with the fixture's fixed time, followed by the message. The existing check that the current directory stays untouched stays in place.